The seal's warnings (face substitutions, layout adjustments, an unreadable emblem file) are plain English strings. The studio window therefore cannot translate them, and nothing downstream can tell one kind of warning from another. Warnings should carry a kind and arguments, so that the UI can render them in the user's language.

TPreparedSeal keeps its warnings as a vector of std::string. It fills them from the faces' Warnings(), then appends the layout's Warnings. When the emblem picture fails to load, Prepare inserts the exception's English message at the front. Every consumer then forwards these strings as they are. The studio's ShowWarnings converts each one with QString::fromStdString, so nothing can be localised. I am switching the element type to the structured message from platform/Message.h. The header is included here so the struct compiles on its own. The source vectors in TSealLayout, TDesignFaces, TSealFile and TMadeSeal change the same way, so Prepare can still copy and append without any conversion.

The emblem failure needs care. If the exception already carries a message, through Said(), I reuse it. Otherwise I build an EmblemUnreadable message from the emblem file name and the raw text. The studio renders each message with MessageText. JSON output and the tests use English(). A test should check that an unreadable emblem produces one warning first in the list, and that the layout's emblem-outside warning is still counted once.